The "GOODNESS-OF-FIT for Multistate" commands and the multistate fit commands each keep their own private copy of the helpers that fill the group view. The copies can drift apart. We want one shared definition that both command sets use, with the same behaviour as today.

This file's anonymous namespace defines publish_data and publish_group. publish_data sets ng to 1, ns from data::max_site(p.data.X) and nc from p.data.K(). publish_group copies p.data.X into his and column j-1 of effX into eff. The LRT/TEST M command file has the same two functions. The only difference is that its publish_data also sets cohorte to 1. Keeping two copies means a later fix to one can miss the other. I'm moving both helpers into a shared app/group_view header and deleting the local copies. The fit file keeps its extra step as a small wrapper that calls the shared publish_data and then sets cohorte.

I'm not putting cohorte into the shared helper. The goodness-of-fit tests here never set it. Adding it there would change what TEST3G and TESTM see, and this refactor must not change behaviour. The shared functions probably need to leave the anonymous namespace and have real linkage, and the includes need checking; this file still uses data/history_set.hpp for other things. Tests should confirm that ng, ns, nc, his and eff come out the same for every group j, and that cohorte is set only on the fit path.